Every log statement that gets written still rebuilds, each time, what never changes for that statement. The macros pass the component, the source path and the revision to the logger as fresh strings, and the file's label is worked out again from the path on every call. The component is evaluated as well, though it never appears in the line. On busy paths this per-line overhead adds up. Written lines should cost only what varies from one call to the next. Their text must stay exactly as it is today, including labels for files outside the workspace.

Today SCO_LOG_T already checks the level cheaply. Its label width is held in a function-local static inside a lambda, so a dropped statement costs almost nothing. Once a statement passes that check, though, it calls the string form of add with (component), __FILE__, __LINE__ and SCO_REVISION. That builds std::string temporaries on every call. It presumably also derives the file label from the path each time, which repeats work whose answer is fixed per statement. The component is evaluated only to be carried along, since it never reaches the line.

The macro already caches the width in a static, so I want to cache the whole label the same way. A small Site struct, built from __FILE__, holds the label and its width. The width is 0 for a file outside the workspace, which is named in full and widens nothing. A lambda returns a static const Site per expansion. Function-local static initialisation is thread-safe, and it also works for statements that run before main. A new add overload takes the Site, the line, the level and the log type. The existing string overloads stay for direct callers. To keep the two forms from drifting apart, I split their shared start into a private begin, which returns false for log types whose lines carry no source label, and addLabel, which writes the label and line. I keep the component in the macro only as static_cast<void>(sizeof(component)). It still has to compile and type-check, but it is never evaluated. That is a deliberate change: a component expression with side effects no longer runs, which is worth checking in callers.

Tests should pin down a few things. A macro line and a string-form line from the same file and line must come out byte-identical. A file outside the workspace must show its full path and leave the indent unchanged. Log types without a label must be unaffected. The component expression must not be evaluated.